At start-up the game's sound table holds only the built-in sound effects. However many entries the Sound database has, the table is always sized as if it had only its "none" entry, and every slot past the built-in ones gets no file name. Sounds defined in the database therefore can never be loaded or played. The table should be sized and named from the Sound database's real entries once those can be read, and stay correct until then. Also, until the options record is read, sound effects should play at full volume, not at a quieter default step.

Today LoadSoundTable hard-codes databaseEntries to 1, so the table always has 17 slots. It fills file names only for the first kBuiltInSounds entries from g_SystemData.m_SoundFiles, and kBuiltInSounds is a local constant of 17. The volume handed to DS_LoadSoundTable comes from a private kVolumeTable indexed at step 7, which is -150 hundredths of a decibel. So the database half of the table is never populated, and the pre-options volume is not full volume.

I want the count and the file names to come through a small pair of function pointers that the database reader can replace later. For now the defaults return a count of 1 and an empty name, and the count logs that the Sound database is not built yet, so nothing changes silently. The mapping stays as it is: slots 0 to 16 are built-in, and slot k + 16 is database entry k for k of 1 or more. That is why a slot index below kBuiltInSounds reads from system data and anything at or above reads soundFile(entry - 16). kBuiltInSounds is no longer defined in this file, so it probably has to live in a shared header; that needs a check. I would rather route the level-to-decibel conversion through a DS_VolumeOfLevel in the sound module than keep a second copy of the table here. That function still has to exist there. The default becomes level 10, full volume.

Edge cases: a seam could report zero or a negative count, so I clamp it to at least 1 to keep the table at 17 entries at least. A seam could return a null name, which becomes an empty string. Long names are truncated by snprintf into szFile. I replace assign on g_SoundTable with clear and resize, which default-constructs each entry instead of copying one. That is probably the right thing if DSSOUNDDATA owns buffers, but it is worth confirming. If DS_Init fails, the function still logs and returns, and the game continues silent.

A test should install a fake seam that reports N entries and check several things. The table size should be N + 16. Slots 0 to 16 should carry the system-data names, and slots 17 onward should carry the fake's names in order. A fake returning null should give empty names. A count of 0 should still give 17 slots. Every slot should have nCopies 1, nVolume 0 and nFlag 1. Finally, the volume passed to DS_LoadSoundTable should be what DS_VolumeOfLevel(10) returns.